The reference build of the pixel operators covers many filters but not the blur family: bokeh blur, bokeh light, directional, horizontal and vertical blur, directional sharpen, and radial blur. Because these have no reference counterparts, their optimized paths cannot be compared against a plain baseline. Please bring these seven operators into the reference set so they can be verified the same way as the existing ones.

This file builds the reference operators. It includes the shared helper headers, then defines a run of MP_MT_calcPixel* macros that redirect each operator name to its ref_MP_calcPixel* counterpart, and then includes reference_operators.h. The list ends with ColorSmooth and SkySmooth. Bokeh blur, bokeh light, the dir/hor/ver blurs, dir sharpen and radial blur are missing, so a reference build never produces those routines. The reference header now declares ref_MP_calcPixelBokehBlur through ref_MP_calcPixelRadialBlur with the usual width, height, src, dst, sbpp, dbpp, params signature. Those declarations still need definitions.

I am following the existing pattern rather than writing separate reference bodies: one macro per operator that maps the MP_MT name to the ref name. These operators' bodies probably rely on the helpers in bokeh.h, motion_blur.h, radial_blur.h, resampling.h and sampling.h, so I add those includes next to the others, in alphabetical order, before the operator include. I still need to check that each operator's source calls exactly the MP_MT_ name I am remapping, and that none of the new headers clashes with what is already pulled in. Each ref_ symbol must end up defined exactly once. A test should run every new reference operator and compare its output with the optimized path on the same input and params, within the tolerance the existing operators use. It should also confirm that odd image sizes and both bpp combinations link and run.